The test corpus clears "known" flags on design values with bare bit positions such as 9, 10, 17, 21 and 22. Nobody reading a case like "CorrectionsOff" or "BurnRateMeasurementMissing" can tell which measurements are being marked unknown without looking up a table. The corpus cases should name each flag by its meaning, in the same way the rest of the code base now does.

Right now three corpus cases mask `d.known` or `r.known` with `known::bit(n)` and plain integers. "CorrectionsOff" clears 9, 10, 11, 14, 15 and 17. "PaperDefaults" clears 7, 8 and 9. "BurnRateMeasurementMissing" clears 22 and 21 on the reference. Elsewhere, `applyDefaults`, the page helpers and the tests are moving to the named `KnownBit` enumerators, and `known::bit` and `isKnown` are called with those names. Leaving integers here would make this file the odd one out, and it may no longer compile if `known::bit` only accepts the enum. I map each number using `applyDefaults` as the key. 7 and 8 are paper permeability and exponent, 9 is diffusion, 10 is citrate, 11 is composition, 14 and 15 are filter total and fibre denier, and 17 is tobacco mass. From the shipped-data test, 21 is rod ventilation and 22 is static burn rate.

The meaning must not change, so each case has to clear exactly the same flags as before. The corpus outputs should come out identical. Any stored expected results keyed by case name should still match, and running the existing corpus comparison is the check. The lambdas get longer, so I reflow them across lines.